Marking players one by one in a list is awkward today. In multiple selection a plain click drops every earlier mark unless Ctrl is held. The list box needs a selection mode where each click turns only that row over, so marks already set are never lost.

Today ListBox has Single and Multiple modes. In MoveTo, Multiple without Ctrl or Shift falls into SelectOnly, so one careless click wipes the set. A drag in Multiple selects a range as Shift does. Space selects only the caret row unless Ctrl is held. I could tell callers to hold Ctrl, but that is easy to forget. I add a third mode, Toggled, instead. In MoveTo a click flips its row whatever the keys held, and keyboard moves only carry the focus. Space always flips the caret row. OnMouseMove returns Ignored so a drag cannot sweep rows. SetSelected must treat Toggled like Multiple, which means any mode but Single. I also update the class comment and the SetSelected comment.

A test should set a mark first and check that it survives later clicks. Shift+click should flip a single row, not select a range. A second click on a marked row should clear it. Down should move the focus without changing any marks. Space twice should flip the focus row and then restore it. A drag should be Ignored.